A settings file reached through a chain of exactly forty symbolic links is treated as a link loop, even though the system itself follows forty links. Updates should then go to the real file at the end of the chain. Chains longer than forty should still count as loops.

FinalLinkTarget walks from the given path while it is a symlink, reading each target, and stops after kMaxLinks (40) rounds. Each round checks whether the current path is a link before following it. With the bound written as links < kMaxLinks there are only forty rounds, and all of them are spent following a chain of forty links. The loop then exits before it can check that it has reached a non-link and return it. The caller then probably gets the original path back, as if there were a loop. That is an off-by-one error: to follow forty links and confirm the end, I need one more check, so the bound becomes links <= kMaxLinks. Raising the constant would only move the same mistake and would no longer match the system limit.

The test should fix the boundary exactly. In a fresh folder I build chains where 0 links to 1, 1 links to 2, and so on. With forty links, FinalLinkTarget of 0 must return the last name. The last name need not exist, because is_symlink is asked with an error_code and should report false for a missing path. With forty-one links, the result must stay at 0.